In the season window, the Print, Save as PDF and Export CSV buttons are plain push buttons. Their Alt-letter shortcuts go through Qt's animated click, so the action fires about 100 ms late and a second quick press is dropped. The plays window already avoids this, and the main window works the same way as the plays window. The season window's buttons should respond to their Alt-letters at once, as the plays window's do. Their labels, their object names, the Close button and Escape-to-close should all stay as they are.

The season window builds four QPushButtons by hand. It sets their object names (seasonPrint, seasonPdf, seasonCsv, seasonClose), connects each one, adds an Escape QShortcut that closes the window, and lays the buttons out in a QHBoxLayout with a stretch before Close. The plays window does almost the same thing, except it uses a local Button subclass. That subclass turns a non-ambiguous QEvent::Shortcut into an immediate click() and turns autoDefault off. Its comment explains why: Qt's own animated click emits clicked() about 100 ms later and drops a second press in the meantime. The season window never got that fix because the Button class sits in an anonymous namespace in the other file.

I could copy Button into this file too, but then there would be two copies of the class and two copies of the whole button-row boilerplate. Instead I'll move the pattern into a shared helper under ui/. It takes a list of label, object name and member slot entries plus the name for the Close button. It probably builds the immediate-click buttons, the stretch, Close and the Escape shortcut, and hands back the created buttons through an out vector. Both windows then call it. The plays window needs the made vector because it keeps remove_, putBack_, giveTo_ and quarter_, and its Delete shortcut clicks remove_. The season window can ignore the vector. The plays window's own Escape QShortcut has to go, since the helper should own that. I still need to check that the helper really sets up Escape, so neither window ends up without it or with it registered twice.

Tests should pin down a few things. The object names must stay unchanged, because tests find the buttons by them. Alt+P in the season window should call print synchronously, with no wait. Two quick presses should both register. Close should sit after the stretch, and Escape should close both windows.